Reading large DXF drawings is slower than it should be. Every entity names its layer and often its linetype. Today each of those names is trimmed, converted and searched for in the symbol table again, even though a drawing usually uses only a handful of layers. Lookups from file handles to objects are also heavier than they need to be. I want drawings to load faster with exactly the same result: the same layers created, the same objects bound to the same handles, and the same warnings for bad or duplicate handles.

Right now `layerNamed` does the full work on every call. It trims the name, falls back to "0" when the name is blank, converts it to a wide string and runs `findRecord` on the layer table. When the layer is missing it builds a new `AcDbLayerTableRecord`. If that cannot be added, it warns and returns layer 0. `linetypeNamed` also trims, converts and searches the table on every call. Since these run once per entity, the table search and string conversion are repeated thousands of times for the same few names.

The fix is to remember, for the lifetime of this reader, the id each name resolved to. I'll add two maps on the reader, `layers_` and `linetypes_`, typed `std::map<std::string, AcDbObjectId, std::less<>>`. The transparent comparator lets me look them up with the incoming `std::string_view` without building a string. The key is the name exactly as the entity gives it, before trimming. Two spellings that differ only in blanks therefore get separate entries, but both resolve to the same record, so nothing observable changes. For layers, I remember the id whether it was found or just created, so a missing layer is created once and reused. The path where creation fails returns layer 0 without storing anything, so that case behaves as it does today.

Linetypes need more care. The standard linetypes are made after the tables are read. If I cached a null id from an early lookup, a later entity would keep getting null even after the record exists. So I only remember ids that are not null. I'm leaving `textStyleNamed` alone for now.

The other half is the handle index. `DrawingStore::byFileHandle` is becoming a `FileHandleIndex`, an open-addressed array in place of an `unordered_map`. Its API differs, so this file has to follow. `find` now returns a pointer, so `idOfHandle` returns `*id` or `kNull`. The duplicate check uses `contains` instead of `count`. `keepFileHandles` collects pairs through `forEach` instead of range iteration. `operator[]` still serves the insert, and `size()` still sizes the reserve. The index treats handle 0 as a free slot. That fits, because the insert here only happens when `h != 0`. `forEach` visits in slot order rather than map order. Both orders are arbitrary, but whatever `keepFileHandles` does with `wanted` afterwards should be checked to confirm it doesn't rely on iteration order. I expect it sorts or processes independently of order.

A few edge cases. The caches belong to one `DrawingReader`, so nothing leaks between reads. If the reader ever erased or renamed a layer record mid-read, a cached id would go stale. As far as I know the reader doesn't do that, but it is worth a look. The blank-name fallback to "0" still happens inside the lookup, and its result is cached under the blank key, which is fine.

Tests should show the following. Two entities on the same new layer produce a single layer record, and both get the same id. A linetype looked up before the standard ones exist resolves correctly once they are made. A duplicated handle still raises the "used twice" warning. An unknown handle gives `kNull` from `idOfHandle`. Finally, a read and write round trip keeps the file's handles unchanged.